A JPEG whose frame header claims an enormous picture, such as 60000 by 60000, is trusted: loading it or making a thumbnail asks for gigabytes of memory from a file of a few bytes. Such files should simply fail to load, while large real photos keep working.

Today decodeJpeg reads the frame dimensions, works out outWidth and outHeight (possibly scaled), and then goes straight on to size a bitmap from them with no upper bound. A header can name up to 65535 in each direction, so a tiny file can demand many gigabytes. I will cap the total pixel count at 1ull << 28, which is about 270 megapixels: well beyond any camera, yet within what a desktop can hold. The product is taken in 64-bit so it cannot overflow, and anything strictly above the cap returns nullptr before any allocation. A limit on each side separately would either reject legitimate panoramas or still allow a huge area, so the limit applies to the area. The check sits after the scaled output size is known, so a thumbnail decode that shrinks the picture is judged by what it will actually allocate.

A related case: endedEarly only matches "Premature end", but libjpeg-turbo also reports "premature end of data segment" when the frame claims more data than the file holds. Matching "remature end" covers both wordings, so the second is probably treated like a cut-off file. The test patches the SOF0 marker of a 16 by 16 JPEG to 60000 by 60000, and it asserts that the patch was applied. It then checks that fipSuperImage::load fails and that makeFileThumbnail returns an invalid image.